Some 12-bit 4:2:2 and 4:4:4 video, which a decoder can produce, does not go through the fast libswscale path into the mixer. The format table should cover I422_12LE and Y444_12LE so those frames convert like the other planar YUV formats. More broadly, nothing today checks that every raw format an installed video decoder can put out can actually get through whatever converter the player plugs in front of the mixer. I want that coverage, so a decoder format we cannot handle fails a test instead of surfacing as a stalled or blank video at playback time.

Right now the format table maps each GStreamer raw format to an AV_PIX_FMT. Its planar YUV section stops at I420_12LE, so I422_12LE and Y444_12LE have no row. The colour-bars test, BarsComeOutAsTheirRgb, walks a hand-picked list of formats, including I420_12LE at 12 bits, and checks that each bar comes out as its RGB. Nothing checks formats beyond what someone thought to list. When a decoder hands over a format the table lacks, the graph probably falls back to videoconvert, and I have no test that this fallback actually negotiates and pushes a frame.

The fix for the two 12-bit formats is to add table rows pointing to AV_PIX_FMT_YUV422P12LE and AV_PIX_FMT_YUV444P12LE, with the same flags as the neighbouring 12-bit 4:2:0 row. I extend the bars list with I422_12LE at 12 bits and bt709 so the new mapping is checked for colour accuracy, not just for being accepted. I could add Y444_12LE to the bars list too, but one 12-bit 4:2:2 row next to the existing 4:2:0 row is probably enough to catch a wrong bit depth or chroma layout. The broader test below covers Y444_12LE at least as far as a frame passing through.

The bigger gap is the question "which formats can actually reach us?" I could keep growing a hand-written list, but that is the same guesswork that missed these formats. Instead I ask the registry. I enumerate every element factory that is both a decoder and a video factory at GST_RANK_NONE, look at the static src pad templates, and collect each format string under video/x-raw. The format field may be a single string or a list, so I handle both. Other shapes, such as ranges or missing fields, are skipped. This depends on what plugins are installed, so I assert a floor of at least 20 formats. A nearly empty registry should then fail loudly instead of passing with nothing checked.

For each format I build caps at 64x64, bt709, range 16_235, plus a 25/1 framerate. I then ask the real planning code in gst_internal which converter to build. PlanConverter wants a pad, so I make a bare src pad, activate it, push stream-start and a caps event so the caps are sticky on it, and hand it to PlanConverter. I feed the result to MakeConverter. That means the test exercises the same choice the player makes, libswscale or videoconvert, rather than reimplementing it.

Each converter goes into a GstHarness. The src caps are the decoder-side caps, and the sink caps are restricted to I420 or BGRx, which is what the mixer takes. I size the buffer with gst_video_info_from_caps and fill it with 0x80. Then I push it, expect GST_FLOW_OK with the format and flow name in the message, and pull the output when the push succeeds. A null converter is an assertion failure named by format.

On edge cases: a decoder could advertise a format that gst_video_info cannot size, or an exotic packed or tiled layout. Such a format would show up as a failing push, which is exactly what I want to learn. I need to be careful with references. The converter is floating, so I sink it before the harness takes it and unref it after teardown. The pad and the caps I parse for the video info are unreferenced once used.